At a terminal that rewraps its rows on a resize, narrowing the window can push the row the cursor is on into the terminal's history. The terminal then reports the cursor at the screen's first row and column. Today the editor cannot tell which of the line's rows are still on the screen. It redraws the whole line from the top, so rows already in the history show a second time.

After such a resize, each of the line's rows should show once. The cursor should land on the first character the screen still shows, and the output above the line should stay as it is.

When a resize answer shows a rewrapping terminal and the cursor's column is known, `rowsAboveCursorResized` handles the case where the cursor sits at the top or the terminal did not rewrap by setting `sure` to false and returning 0. `redrawResized` then takes the zero-rows path: it clears below from the row's start, calls `startLine` with `m_before` and draws the whole line from the cursor's row. If the terminal actually pushed some of the line's rows into its history, the answer (row 0, column 0) cannot say how many. The editor guesses none, and those rows show twice.

The missing fact is where the line sat on the screen before the resize. One property makes it usable. The rows below the line are empty, and a rewrapping terminal leaves them as they are. So the line's last row keeps its screen row while the rows above it are pushed up. If I know that screen row, `lastOnScreen`, and the line's last row at the new width, `last`, then the screen's first row is the line's row `last - lastOnScreen`. For `last`, the trailing space written after a line that filled its last row belongs to the terminal's line. So when `m_drawnEnd % drawnWidth == 0` I count the end one cell further.

To know `lastOnScreen` I have to ask. Asking on every prompt would burden terminals that keep their rows and gain nothing there. So a new `placeLine` asks only once the terminal is known to rewrap and has answered before; a missing answer clears `m_answers` as elsewhere. From the reported row it raises `m_lowest` and sets a new `m_placed` flag. `m_placed` means `m_lowest` is the line's row at the screen's last row as the terminal told it, not a guess. `startLine` resets the flag. `redrawResized` sets it again whenever an answer placed the line.

In `redrawResized`, `lastOnScreen` is derived from `m_drawnEnd / m_width`, `m_height` and `m_lowest`, but only when `m_placed` holds and the arithmetic cannot underflow. It is dropped to unknown if `takeWidth` changes the height, because the screen-row reasoning then breaks. Inside `rowsAboveCursorResized` I trust the computed count only when all of these hold:
- the answer is exactly row 0, column 0;
- `lastOnScreen` is known;
- `last` is at least `lastOnScreen` plus the rewrapped row count.

Otherwise it falls back to the old unsure zero. Adding the parameter means updating the declaration and its comment.

When rows are above the screen, the cursor's own character may be among them. Moving the cursor back there would need drawing rows the history already holds, which gives the same duplication. So before `drawFromRow` I step `moveRight` until `shownAt(m_cursor)` is on the screen, that is, at or past `above * m_width`. The cursor then sits on the first visible character. This is a visible behavior change, so the `readLine` doc comment should say it, and so should the file's opening comment describing the rewrapping kinds.

The fake-screen test has to model this over each resize in turn, not just the last one. After every resize:
- it computes where the cursor's character lands;
- if that row is scrolled off and the screen shows the line exactly, the expected cursor becomes column 0 at the first unscrolled row;
- the cursor's position in the line is re-derived from there.

The fake screen needs a `scrolledOff()` count for this. The outcome should also record whether the first resize pushed the cursor to the top or into the history, so the cases that exercise the new path can be counted and checked apart from the rest.